WhatsApp messages read from an iPhone backup currently carry only their text. Photos, documents and voice notes sent in a chat are missing from the result. A message that is only a file, with no caption, is dropped entirely. Each message should list its media files and where the backup keeps them, so exported chats show what was actually sent.

Right now the loop in GetWhatsAppMessageInfo builds each message's text from its body, or from a WhatsAppMediaText placeholder for media rows. It skips any row whose text ends up empty. Nothing links a message to the file it carried, so the media is lost and a bare attachment can vanish. The SMS reader is getting attachment lists through a shared attachments header, and WhatsApp should follow the same pattern. I will read every media row once with a helper keyed by message Z_PK, using the app-group media domain held on the reader. Then each row does a map lookup. This avoids widening the already long message SQL with another join.

The skip rule changes so that a row is kept when it has text or files. A caption still stays the message text. The media domain needs a default plus a setter, probably so a Business twin can point at its own group. A test should check that the caption and attachment come together on one message. It should check that the manifest name sits under the shared domain's Message/Media/ folder and that the size is positive. It should also check that the business chat now counts one more message.